Closing the main window with the title-bar close box should save settings exactly as the Close button does. Typed values such as the filename prefix must not be lost. The source and destination Browse buttons should open a "Choose Folder" picker. The chosen folder should fill only the matching path field, and that path should be saved. While a run is in progress, the progress window's close box should act like Stop rather than dismissing the window.

The main dialog's Close button runs the save path, but the window close box probably takes Qt's default route and skips it. I suspect that is why a typed prefix such as "web_" can vanish. I would rather override closeEvent and send it through the same handler the Close button uses than copy the save logic into a second place. One path keeps the two from drifting apart. The progress dialog needs the same idea with a different outcome. While running, the close event should be ignored and the Stop handler invoked. The window then stays open, and the buttons switch to "&Close" and "C&ontinue", with Continue enabled. Once stopped or finished, the close box still needs to close as before, and I should check that.

For the Browse buttons I want a modal folder picker titled "Choose Folder", driven through its tree and OK button. Whether the picker already exists or still needs building, I need to check. After accept, only the paired edit should change. Browsing the source must leave the destination field empty. The source path should also be written to the store straight away under kSourcePath, not only when the dialog is dismissed. Cancel must leave the field alone, which is worth covering later.

The tests should pin down three things. A close() on the main dialog hides it and stores kPrefix as "web_". Picking a "photos" folder through the modal helper fills IDC_SOURCE_PATH and saves kSourcePath, while IDC_DEST_PATH stays empty. A close() on the progress dialog mid-run keeps it visible and shows the stopped button state.